The escape-handling switch in the string parser of the `Line` class puts each case and its statements on one line. This breaks from the project's usual formatting and makes the cases harder to scan and edit. Reformat it to the standard one-statement-per-line layout, with no change in behaviour.

The switch that decodes escapes after a backslash maps `r`, `n`, `t`, `0`, backslash and double quote to their bytes. Each of those cases fits on a single line, and the `default` that calls `Fail` with "unknown escape \" plus the character does too. The `x` case already uses the block layout, with its statements on separate lines. So the one switch mixes two styles, and it probably also differs from what the formatter would produce. I am putting each case label, its append to `bytes`, and its `break` on separate lines, and moving the `default` call onto its own line.

This is a pure layout change. No case, byte value, message or control flow changes, and the `x` case stays as it is. Other files may also be reformatted, but that is separate. No new test is needed. The existing escape tests should still pass, and ideally they cover each simple escape, the hex form and the unknown-escape failure text.